During a timed run, a warning about the typed answer (an empty answer, or text that names no answer variant) can still be open when the time limit passes. The run then only ends once the student clicks OK, and rows stored late get times after the limit. Such a warning should close itself at the limit, so the run ends on time and no stored time falls after the run's end.

Right now checkAnswer shows the empty-answer and not-a-variant warnings through notice and noticeText. These are modal boxes held under Busy. When OnTimer reaches the limit, it sets m_timeOutPending and returns while m_busy > 0, so timeOut waits for the student's OK. recordAnswer then stamps endTime with m_clock.now(), which can be well past the limit. A wrong-answer notice really does hold an outcome, because a try was counted. These typing warnings hold nothing, since nothing was stored. So I give them their own helper, typingWarning, which keeps a QPointer to the open box. OnTimer can then call done(IDOK) on it, and the handler's normal path ends the run. A QPointer goes null by itself once the stack box is destroyed. I don't want to force-close every box, because the wrong-answer case still has to wait.

As a second safeguard, recordAnswer clamps endTime to the limit through limitEnd(). It returns 0 when there is no time_limit and otherwise startTime plus time_limit * 60. It also stores runEnd on CQuestAnswerInfo, because rows may reach the server late. The test should open the empty-answer warning both by pressing Return and by clicking the check button. It should move the clock past the limit, expect the box to close by itself, and check that no stored time lies after the run's end. The old timeout-while-box-open case for the empty warning moves into that new test.